When the game starts with no setup file anywhere, for example a fresh home with the program run on its own, it fails with an error report. If the window system is up, the player sees that report in a message box. The report's lines then no longer reach standard error, so a terminal or log keeps nothing of why the game stopped. The report should show in a box with the error icon, since the game never made its own window. Its title and message should also always be written to standard error, and the exit code should stay the error report's.

ErrorReportShow formats the report, terminates the title and hands title and message to MessageBoxShow with the error icon. As far as I can tell, that call either puts up a box or falls back to writing the lines out. So when a box appears, nothing goes to standard error. That is the wrong trade for a startup failure. Someone launching from a terminal, or reading a log afterwards, loses the reason the moment the box is dismissed.

The fix belongs in ErrorReportShow, not in each place that raises a report. It should write the title and message to standard error through MessageBoxWrite unconditionally, and only then try the box through MessageBoxTryShow. Having every caller print before reporting would duplicate work and miss paths. Keeping the two steps separate in one place also means the behaviour is the same whether or not a box can be shown.

The case I most want pinned down is the real startup path, driven through WinMain with a frame callback. The test points QUORVANE_SETUP at a missing file and sends XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a temporary folder. It uses SDL's dummy video driver so a window system exists, and clears QVN_HEADLESS so the box path is taken. It also asserts that no tests/setup.ini sits in the binary directory, since one would make the game find a setup and defeat the test. The window system installs its own box handler when it starts, so the capture hook has to be set inside the first frame, before GameFrame runs, rather than before WinMain. The hook must be reset afterwards so later tests are unaffected. I'll need the vector header for the captured boxes and the message-box header for the hook and constants. The error-trap header is probably needed for the exit code.

The test should check that WinMain returns ErrorReportExitCode and that exactly one box was shown, titled "Game Initialization Failed" with the text "Missing or inaccessible data file". The icon bits of its flags, masked with 0xF0, should equal MessageBoxIconError. Captured standard error should contain the "no setup file found" line and the title and message on consecutive lines. That last check is the part that fails today, because once a box takes the report those lines never reach standard error.